Every place that builds a game window (the scenario script driver, the Qt app, the web build and the tests) has to remember to hand the window its board of cards before loading it. If any of them forget, the window misbehaves. The board should come with the window itself. Separately, the script driver keeps its own copy of a blank-trimming helper that the engine's number conversion already has. Both duplications should go, so one definition serves everyone.

Today the ScriptDriver constructor calls m_window.set_board(window::board) and includes window/board.h just for that. The Qt runner, the emscripten start function and the random-play and view tests all make the same call. This is repeated setup that belongs to the window, so I'm moving it into DefinedForm's constructor, right after build(*this). The form then knows its board before any accessor or load runs. Once that's in, every caller can drop both the call and the include. I could have kept the call in the callers and just shared a helper, but putting it in the form's constructor means a caller can't get it wrong. One thing still needs a look: anything that calls load or looks up cards before the constructor finishes. I expect nothing does, since build also runs there.

The second piece is trimming. The driver has a private trimmed() built on find_first_not_of and find_last_not_of over " \t". The convert code has an equivalent lambda-based one in an anonymous namespace. I'll expose the convert one as engine::trimmed in engine/convert.h and use it in first_word and in run's per-line cleanup. Both versions strip only spaces and tabs, and both return an empty view for an all-blank line, so behavior shouldn't shift. Even so, a script test with tab-indented lines, trailing blanks and a blank-only line should still pass. The driver keeps its local blanks constant for first_word's split, and the sstream and tuple includes look unused, so they can go.